When a download can't be written to the local disk, whether the file won't open, a write falls short, a background flush fails or the final rename fails, the user gets only a generic file-access error. A full disk and a permissions problem look the same. The error should carry the system's own reason, such as "No space left on device", so users can tell what went wrong and fix it.

Today FileSink only sets m_localFailure when open, write or commit fails. A failed flush in writeBehind is dropped with a comment saying the next write or the commit will report it. BackgroundFlush keeps a single m_failed flag and throws away fdatasync's errno. Nothing records why anything failed. QSaveFile's errorString can't be relied on either, because a failed write of a save file says "Unknown error". So I clear errno just before each call, read it right after, and route every failure through one fail(systemError) helper. It sets m_localFailure and keeps only the first reason, since later failures are usually consequences of the first. It uses qt_error_string when errno is set and falls back to the device's errorString otherwise. failureReason() exposes the result.

BackgroundFlush records m_errno from the first failing fdatasync under the mutex and exposes it through failedWith(). This matters because the system reports a failed write-back only once per open file, so commit must use that stored number rather than errno. writeBehind now calls fail itself. The caller probably turns the reason into error 75 with the text appended, and falls back to the bare error when the reason is empty. Tests should check that a full-disk write produces the ENOSPC text and that a second failure does not overwrite the first reason.